Reading a PDF today builds the whole text in its own string, and the caller then copies it again into a second string so it can sit between the document tags. Large documents pay for a needless extra copy. The PDF reader should append straight into the caller's buffer and report the page count, like the other readers.

At present pdf_text takes the file bytes and returns a PdfText that holds the joined page text and page_count. The PDF branch in _read_document logs the count and then calls wrapped(pdf.text), which builds a new string with kOpen, the text and kClose. So every PDF's text is built once and then copied again. I want pdf_text(data, out) to append each page's trimmed UTF-8 to the string it is given and return the page count. A shared read_with can then read the file, start out with kOpen, let the reader append, close the tag and log the success line with the count. That brings PDF in line with the docx and table readers, which probably fill a caller buffer already. I prefer this to keeping the struct and moving the text out of it, because a move still leaves the tags to be concatenated around it.

The tests have to prove that the reader appends and does not overwrite. The natural case is a non-empty start, "<", which after three-pages.pdf should read "<ABC", with 3 returned. The Failures test only needs an output string to pass alongside data. The loop shows that pdf_text leaves the earlier pages' text in out when it throws partway, so I should not rely on out after a throw.